When a document is opened with the default application and no desktop session exists, xdg-open runs the viewer itself in the foreground. Today that viewer is killed along with the thread that started it. The viewer the user just opened should live on until it ends by itself.

In the child branch of ChildProcess::spawn, every child calls prctl with PR_SET_PDEATHSIG and SIGKILL. It also exits with 127 if its parent has already changed. That suits encoders, because a crashed host leaves nothing behind. But open_with_default_app spawns xdg-open the same way, and without a desktop session xdg-open stays in the foreground as the viewer. So the viewer dies when the starting thread goes away. I'll add a lifetime field to SpawnOptions that defaults to ending with the starter, so current callers keep their behaviour. The death-signal setup and the getppid check are skipped only when Independent is asked for. The per-caller option is better than dropping the death signal everywhere, because encoders still need it.

The opener also has to stop holding the launcher. It should hand it to a detached thread that keeps draining stderr, since the viewer inherits that pipe and would fail writing to it. The thread also reaps the launcher. A test should pin that the IPC call returns before the fake viewer finishes, and that the viewer later writes to stderr and its marker file appears.